When wireframe mode is on, the post-processing passes also draw their full-screen quad, and that path needs to be safe. With wireframe enabled, every post-processing debug view should run without a GL error and still leave no program or framebuffer bound afterwards.

The wireframe flag is probably applied as a global polygon mode. The post-processing passes draw a screen quad, so that draw reaches them as well. I suspect that combination can raise a GL error on some debug views. It may also leave state behind, such as a bound program or read/draw framebuffer, if a pass exits early. The screen-space passes should either ignore wireframe for their quad or restore state cleanly. I still need to check how the pipeline sets polygon mode before choosing which.

The test should use the fixture's existing helpers. It prepares input, turns on wireframeMode, and cycles postProcessingDebugView through views 0 to 2, calling process() each time, which already fails on a GL error. It then resets the flag and checks that GL_CURRENT_PROGRAM and both the draw and read framebuffer bindings are 0. Going through all three views covers each branch of the quad draw, not only the default composite.